The scene test fixture loads the copied game data in SetUp right after the tree is built. No test can change that data first, for example by adding a decor master to the ini list. Tests need a way to adjust the copied files before the masters are read, so that load-time behaviour can be checked.

Right now the Scene fixture's SetUp copies the sample tree and links the shared sprite directory. It then calls Charger() directly and asserts it returns more than zero. A derived fixture that wants different master definitions has no window to act: by the time its test body runs, the masters have been loaded from the unchanged ini. Rewriting files afterwards and calling Charger again would probably load twice or leave stale state. Copying the whole SetUp into a subclass would duplicate the setup steps.

So I'll add a virtual hook, AvantChargement, with an empty default. SetUp calls it just before Charger, after the tree and the sprite link exist, so an override can read and rewrite files through arbre. Every existing test keeps its current behaviour. An ASSERT inside the override only returns from the hook, and SetUp then goes on to call Charger. gtest probably still marks the test failed, but that needs a look. The first user is a DecorsOrientes fixture. It pads ini/mv.ini with filler defines and then defines DECOR_330. Its test should pin down that a decor's direction of 5 comes out as 1 and that a rocher with -3 comes out as 0.